View-specific behaviour is decided by comparing view names in several places: the container checks for the artist view, and the view checks for the genre and player views. Adding or renaming a view means finding every such comparison. Each view's behaviour should be declared in one place and read from there.

Today VelloraContainer decides whether it lays out artist cells by testing m_viewName against ViewNames::Artist. VelloraView does the same kind of thing, testing for ViewNames::Genre to skip the store button and for ViewNames::Player to add the spacer. These comparisons are scattered, and they encode what a view does only through its name. A new view that should share the artist layout would need yet another equality test. I will ask a per-view traits description through ViewTraits::of(m_viewName) and read its artistCells flag, and in the view read its storeRow and spacer flags, so the rules live in one table.

This needs the viewtraits header in place of viewnames in all three files, and the traits table must keep today's mapping. Artist alone sets artistCells, every view but Genre sets storeRow, and Player alone sets spacer. What happens for an unknown name still needs a look. A test should pin down these flags for each known view name, so that the container's layout choice does not change.